The waypoint pick button's logic lives with the frame's small controls and notes code, even though it serves the map view's goto list. Move the pick-row, value-sample and value-column-width helpers into the map module, next to the map's other key and pan logic. Keep their behaviour exactly as it is.

Today PickRowAt, PickValueSample and PickValueColumnWidth sit in the frame small-controls module, in the frame namespace. There they are declared under a "Waypoint pick button" heading, together with kPickRowHeight and kPickNameLength. The CWaypointPickButton painting and click handling sits in the notes controls file and pulls in wx renderer and glide settings headers. A click posts WM_USER_PICKROW to the map view, so this code belongs to the map. I move the three functions and the constants into the map namespace and add the string include there. kMetresUnit moves too, becoming a local constexpr inside PickValueSample, since the frame file no longer uses it. The button class leaves the notes file, so the includes it alone needed can go. The wider refactoring probably moves the button class too, but where it lands still needs a look.

The test moves into the map test file under a new name and drops the frame:: prefix. It has to keep pinning the same things. A y of 72 with rows 24 high and three rows gives nothing, and so does a negative y or a zero row height. The signed metres sample is " +8989m". The unsigned km sample is " 89.9km". The column width is the sample width times 1.15, truncated, so 100 gives 114.